The XML writer's escaping code is more complex than it needs to be, and any new rule would have to be added in several places. Text and attribute values each have their own table of character references, and those tables overlap. The upper-case hexadecimal reference for characters the target encoding cannot carry is assembled digit by digit by hand. CDATA splitting around "]]>" uses an index loop that is hard to check. I want this code simpler and easier to audit, with output that stays byte-for-byte identical, including libxml2-compatible references and section splitting.

Today the writer has two lookups. TextEntity maps '&', '<' and '>' to their named references and sends every other byte to "&#13;". It is only reached for ASCII bytes that kTextSpecial flags. AttributeEntity covers a wider set, starting with '\n', and returns nullptr for bytes that are written as they are. I want one Reference function for both callers. The text path never calls it for an unflagged byte, so the extra attribute cases don't affect it. Before merging, I have to confirm that AttributeEntity returns exactly the same strings TextEntity did for every byte kTextSpecial marks, especially the carriage return. I also have to confirm it never returns nullptr for such a byte, because the text path passes the result straight to Raw. If any flagged byte falls outside Reference's cases, text output changes or breaks, so this check matters.

AppendHexReference builds "&#x", the code point in upper-case hex with no leading zeros, and ";" in a temporary string. A single snprintf with "&#x%X;" gives the same text. %X is upper case, unpadded, and prints "0" for zero, just like the do-while loop. The largest Unicode code point takes six hex digits, so the reference fits easily in a 16-byte stack buffer. I cast the char32_t to unsigned to match the format, and I build the string_view from the returned length. That adds a cstdio include, but it also removes a helper and a temporary string on each non-representable attribute character.

The current CData loop walks the content one index at a time. On each "]]>" it cuts after the "]]" and advances start, then uses an "if start != end or empty" test to decide on a trailing section. I worked through what that test really does. After a cut, start points at the '>' and end always moves past it, so a final section is always written: the whole content when there is no "]]>", the remainder after the last cut otherwise, and an empty section for empty content. So the rewrite loops over find("]]>", start) and emits each piece up to cut + 2. It then always emits content.substr(start) once. Putting the "<![CDATA[" prefix, UTF-8 body and "]]>" suffix in a small CDataSection member removes the duplicated triple.

Overlapping cases behave the same under find as under the scan. In "]]]>" the match is at index 1. In "]]>]]>" the pieces are "]]", ">]]" and ">". Every later search starts at the '>' left over from the previous cut, so it cannot re-find the same match.

Neighbouring code is getting the same tidy-up. The libxml2 deleters are collapsing into a template, and View moves into the shared header so the local copies in other files can go. Callers of those need a look, but nothing in this writer depends on them.

Tests should pin down the exact bytes. Text needs '&', '<', '>' and a carriage return, and a newline in text must stay unescaped if kTextSpecial leaves it out. Attributes need a newline and the other reference cases. A non-ASCII attribute character written where the encoding isn't known must come out as an upper-case hex reference. CDATA needs empty content, no terminator, "]]>" at the start and at the end, "]]>]]>" and "]]]>".